In the string table, SetCell and SetRow each repeat the same prelude before changing a row: reject a negative Y, grow the table when Y is past the end, unpack the row. They also repeat the same epilogue afterwards: pack the cells back and widen the column count. The two copies can drift apart whenever one is fixed and the other is not. The wanted result is one place for this row-change bookkeeping, with every current behaviour kept. That includes SetRow leaving an existing row alone when it is given no non-null values.

Both setters do the same thing before and after their own work. Before it, they call listIndexError when Y is negative, resize m_rows to Y + 1 when Y is at or past Count(), and call unpackRow on m_rows[Y].get() into a vector of CellRef. After it, they store packRow(cells) in m_rows[Y] and raise m_colCount to at least the cell count. SetCell also checks X first, and only SetRow skips the store when the cells are empty and the row already exists.

I'll pull the prelude into a private unpackForChange(Y, Cells) and the epilogue into storeRow(Y, Cells), both declared in the header next to packRow and unpackRow. I considered one callback-taking helper for the whole cycle, but SetRow's early exit makes that awkward; two small helpers keep each setter readable. The order of checks in SetCell must stay the same: the X < 0 check still runs before any Y handling, so a bad X raises before the table grows. In SetRow I flip the early return into its positive form, storing when cells is non-empty or m_rows[Y] is null. When the row was just created by the resize it is null, so an all-null Values still stores a packed empty row, as before.

Tests should pin down the following. A negative X or Y still raises. Setting past the end grows Count() and the column count. SetRow with only null strings on an existing row leaves it untouched, and on a missing row creates it. Mixed null and non-null values only overwrite the non-null positions.